Packages often name many files that they do not actually contain. Today every such lookup through the beneath-root opener goes to the system: one open attempt per missing name, even after a kept folder has answered "missing" dozens of times. For large packages this means a lot of wasted system calls. Once a kept folder has shown itself to be missing many names, the opener should answer those misses itself, without asking the system. Files that are present must still always be found. Memory use must stay bounded for very large folders.

Right now the opener keeps up to kMostFolders open folders as plain pairs of relative path and descriptor. Folder hands back the descriptor or -1. Open looks up the final name relative to that descriptor. Every name that does not exist costs one openat2 call, and nothing about a folder is remembered beyond its descriptor. To remember misses, a kept folder needs more state. So I am replacing the pair with a KeptFolder that holds the path, the descriptor, a miss count and an optional listing. Folder will return a pointer to it, or null, and that pointer stays valid only until the next call, because CloseAll can clear the vector. The non-POSIX stub also has to return null now instead of -1.

I am not caching each missing name as it comes up, because misses are mostly distinct names. Instead, after kListAfterMisses misses I read the folder once and keep a sorted vector of 64-bit FNV-1a hashes of its entries. The hashes keep memory small. A collision is harmless: a name whose hash matches is simply asked of the system, so a present file is never reported missing. The listing goes through its own descriptor, opened with openat on ".", because closedir closes whatever descriptor it reads, and the kept one has to stay open. If readdir stops with errno set, or the folder has more than kMostListedNames entries, I drop the listing entirely. A partial list would make present files look missing. The accepted cost is that a file created after the listing is not found, and the class comment has to say so.

Tests should check several things. Before the threshold, every lookup still goes to the system. After 64 misses, missing names are refused and existing names still open. The count stops at the threshold. A folder pushed out of the keep list and reopened starts over with a fresh count. A file added after the listing is not found.